The test scenarios that script a POP3 server answering "top i lineCount" for each mail, one at a time with the whole text, are written out by hand in several places. fetchAfterLogin has its own loop, one fetch test has a private tops helper, and cutTops loops again. The sequence should be buildable from one shared place, so tests stay consistent and new ones don't copy the loop again.

At present fetchAfterLogin builds its scenario in one piece. It emits stat and, for an empty mailbox, goes straight to quit. Otherwise it emits list and uidl, then loops over the mails adding an expect of "top i+1 lineCount" and a send of multiLineAnswer of the text, then quit. A fetch test file has a local tops that does the same loop with a fixed 10. cutTops in another file repeats it through its own top helper, up to position `at`. That makes three copies of one idea. I'll move the loop into a function of its own, previews(mails, lineCount), declared in the shared header with lineCount defaulting to 10. fetchAfterLogin keeps the empty-mailbox shortcut and then chains list, uidl, previews and quit.

The local tops in the fetch test goes, and its callers switch to previews(Three). cutTops becomes previews(mails.first(at)) followed by the cut top and a close, which preserves the behaviour for at equal to 0. The order and text of the steps must not change, so I expect the existing fetch tests to pass unchanged. That is the check that the refactor is faithful.